Filters on text columns, and ranges on text key fields, make SQLite scan every row. The text indexes compare without case, and a collated condition, an exact comparison or a row value does not let SQLite seek on them. Large datasets filter and locate slowly. These lookups should narrow through the index while giving the same rows as today.

Today translateFilter writes each matched column quoted, with " COLLATE NOCASE" appended only in case-insensitive mode. It writes an exact "col = 'x'" unchanged. A partial 'x*' becomes a prefix condition, apparently using an escaped pattern. The text indexes compare without case, so an exact comparison cannot seek on them. The fix is to let a NOCASE condition narrow the rows through the index and keep the exact test to decide the match. A prefix becomes a NOCASE range from the prefix up to a bound above every continuation. The header needs two things. First, an optional textColumns vector, which defaults to empty so existing callers keep compiling; I still need to check whether anything should pass it. Second, prefixUpperBound, which appends U+10FFFF.

Edge cases: a function call in place of a column, like UPPER, must clear the tracked column. A prefix whose continuations sort above U+10FFFF needs checking. Tests should pin down that results are unchanged for mixed-case values, '*' prefixes and <>, and that the query plan shows an index seek.